Tests find the build and source folders through the compile-time paths PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR, written out in each test file. That fixes the folders when the tests are compiled. They should come from one shared place, so that moving or relocating the build needs only one edit.

Today the screen-copy test glues the macro PAVELOR_BIN_DIR into a QStringLiteral. When the straight-widened image differs from the plain one, it saves screen_copy_plain.png and screen_copy_straight.png in the build folder. Many other tests do the same thing. Some pass the macro to SetProgramFolder, some build pictures/ folders from it, and the help test also uses PAVELOR_SOURCE_DIR. So the folder is baked in by string concatenation in a dozen places, and any change to how it is found means touching all of them. I'll route every use through one shared support header offering TestBinFolder() and TestSourceFolder(). That is better than a second macro because a function returning a QString can later look at the environment or at the run-time location.

For this file I only include support/test_folders.h and build the two save paths as TestBinFolder() plus "/../name". Because the result is no longer a literal, the path is built with QString concatenation instead of literal pasting. The help test also has namespace-scope constants that now call these functions during static initialisation. The helper probably must not depend on a running QCoreApplication, and that still needs a look. A test should pin down that the saved files still land in the same folder as before.